In the VanRequestInfo struct, the trailing comments on the first six fields start at a different column from those on business_number and well_formed. This makes the field notes harder to scan. They should all line up in one column, with no change in behavior.

VanRequestInfo holds what the host reads out of a request before it decides: code, terminal_id, secured, card, amount, cancel, business_number and well_formed. The first six members carry trailing comments aligned to one column. The last two, business_number and well_formed, have longer declarations, so their comments sit further right. The result is two ragged groups, which is what a formatter flags and what makes the position notes such as "5..6" and "7..16" awkward to read down.

I am re-padding the first six comments to the column business_number and well_formed already use. I am not shortening those two declarations to fit the older column, because the widest line should set the alignment. Names, types, defaults (amount stays -1, secured, cancel and well_formed stay false) and the comment text all stay the same. This is whitespace only, so no test needs to change. The existing build and tests should just pass unchanged.